When a logon is refused, the error box shows a bare "Invalid login". It does not say which router was meant or what the likely cause is. The status text also seems to linger behind the box. The box should name the router and explain the cause, such as a wrong password or a wrong router name. The progress text should already be cleared when the box appears, and tests need to be able to confirm that.

The recording error display in the test support code only appends each message or report text to its vector. A test can therefore check what was said, but not what the window looked like at that moment. In the form, ReaderTerminate currently shows the message first and clears the status afterwards, and that ordering is what I want to fix and pin. Reading lblStatus after RetrieveAndWait proves nothing, because by then the status is empty whatever the order was. I need a hook that runs inside the show call.

So I am giving TRecordingErrorDisplay an optional std::function, OnShow. It is called right after the text is recorded, in both ShowErrorMessage and ShowErrorReport. This needs the <functional> include. I am using a callback rather than snapshotting fixed form fields inside the display, because it keeps the support class unaware of the form, and each test chooses what to capture. Calling it only when it is set leaves existing tests unchanged. The refused-logon test should then capture the status text at the moment the box appears and expect it to be empty.